The language-generator benchmark only measures 100,000 roots. It builds every root and word line in memory as QStrings before writing the inputs, so it cannot show how the generator scales to a million roots or how much memory it needs. I want it to also run at 1,000,000 roots and to report the process's peak resident memory at the end, as the dictionary-tools benchmark already does. It should build its input files the same streaming way the other benchmarks do. Wall-clock time matters more here than CPU time, because the work is mostly file I/O.

Today BM_GenerateLanguage builds two QStringLists, one with count root lines and one with 3 * count word lines. It formats each line with QStringLiteral(...).arg(), joins each list into a single string, and writes it with a local writeLines helper. Both files go into a QTemporaryDir that belongs to the benchmark function. It is registered only with Arg(100'000), and BENCHMARK_MAIN supplies main. That is fine at 100k. At a million roots, though, the setup alone would hold a very large string list plus a joined copy, and that would distort any memory figure I want to report. The benchmark also reports CPU time, which hides time the generator spends waiting on disk.

The dictionary-tools benchmark has the same need, and I am moving its chunked file writer into a shared header. The header gives vordane::bench::makeFile(name, lines, line) and vordane::bench::path(name). The callback now returns a line without a terminator, so the helper must append the line ending itself. Its callers used to write "\r\n" by hand, and that is why they drop it now. I will rebuild the root generator on top of makeFile instead of keeping the local writeLines. Line i is produced lazily from a lambda that captures the RandomSource by reference. Everything stays in QByteArray: "r" + n + ":w" + n + ":" + value + ":" + level. The value is either "*" or two to three parts joined by '+', with each part "*", "#r<target>" or "$w<target>". That keeps the 60 % level-1 split and the formula shape. The index becomes qint64 so the name suffix and the numbering cover the larger count cleanly.

The file names carry the count, as "roots" + suffix + ".rad" and "words" + suffix + ".lex". I rely on makeFile reusing a file that already exists, which the old helper did. The 100k and 1M inputs must not collide, and a repeated run with the same argument should not regenerate its input. One catch is that the roots file is produced by a callback that draws from random. If the file is reused, the generator simply isn't called, which is harmless here. The output language.lan goes through bench::path and is overwritten on each iteration.

I am replacing BENCHMARK_MAIN with an explicit main that calls Initialize, RunSpecifiedBenchmarks and Shutdown, and then, on __unix__, calls getrusage(RUSAGE_SELF) and prints ru_maxrss / 1024 as MB. That division assumes ru_maxrss is in kilobytes, which holds on Linux. Elsewhere the #if keeps it out. The print comes after every benchmark has run, so it is the peak across both sizes, and the 1M run will dominate. I am also adding UseRealTime so the reported time is wall-clock time.

The header comment needs rewriting to say root file and word list to the language file and its copy, at both sizes, with peak memory printed. The transformer benchmark is being moved to the same helper and UseRealTime in the same change.

To check it, I will run both sizes and confirm that the inputs land under names ending in 100000 and 1000000. The roots file should have count lines in the r<i>:w<i>:<value>:<level> form and the word file 3 * count "pal<i>" lines. generateLanguage should succeed at both sizes, and the peak-memory line should appear once, at the end.